The server tests only prove that a hand-rolled client class receives raw bytes. They never show that the XML packet client, the class real remote peers use, works when the socket server creates it for each incoming connection. We want coverage showing that a served packet client parses packets a peer sends, delivers them in order to its packet callback, and is released on its own once the peer disconnects, so the client count drops back to zero. Without it, a regression in that path goes unnoticed.

The existing server tests use a recording server whose client factory can be swapped through SetClientClass. The derived-class test shows that a custom TSocketClient subclass receives raw data from a TRawClient peer. Nothing yet exercises TXMLClient in that served role, even though it is the packet client that matters in practice. That matters because the packet client has to parse framed packets on the reader thread, and it has to free itself from that same thread when the connection closes.

I'll add a test to the same file that has the factory return a new TXMLClient with an OnPacket handler. The handler records PacketType and PacketSubType under a mutex, because it runs on the reader thread. A second TXMLClient, scoped to a block, acts as the peer. It connects to 127.0.0.1 on the server's port and sends two packets with no payload, "remote/register" and then "remote/cue". Using the real packet client on both ends keeps the framing honest and avoids writing my own wire format in the test.

The test should check several things. Both packets must arrive, waited for with WaitUntil. While the peer is connected, ClientCount must be exactly 1. Once the sender leaves scope and disconnects, the count must fall back to 0, which shows the served client cleans itself up. The packets must also arrive in send order, which I compare after the wait under the lock. The file needs the XML client header included. I am assuming the existing headers already bring in <mutex>, <vector> and <string>; if not, that still needs a look.